On Windows, kvfcheck looks for the user settings file in an XDG/HOME-style `.config` folder. The editor keeps its settings in an INI file under the roaming application data folder. The command-line tool should read the same file the editor writes, so both share one set of settings on Windows as they already do elsewhere.

Today UserSettingsFile always follows the Unix convention. It takes XDG_CONFIG_HOME, falls back to HOME plus ".config", and appends "DORRIM/KVF_Ed.conf". On Windows that path does not exist and does not match what QSettings uses, which is APPDATA with "DORRIM\KVF_Ed.ini". The Qt store's UserFilePath needs the same Windows branch, using APPDATA and falling back to the home folder's AppData/Roaming.

I want the Windows rule as its own function, taking the same environment lookup, so tests can exercise it on any host. UserSettingsFile picks it under _WIN32. Otherwise the function would only be checked on Windows builds. The rule reads APPDATA, and if that is empty it uses USERPROFILE plus "\AppData\Roaming". It adds a backslash unless the folder already ends in one or in a forward slash. Since WithSlash becomes unused on Windows builds, it needs [[maybe_unused]].

Tests should pin down that APPDATA wins over USERPROFILE, that a trailing backslash is not doubled, that an empty APPDATA falls back, and that an empty environment yields the bare "\AppData\Roaming" path. The existing lookup lambda can move into a shared helper.